When the catalogue is shown in Japanese, some item kinds show an empty description, fall back to the English text, or show unfilled `{...}` placeholders. Every named kind needs its own proper Japanese description with no leftover placeholders, so Japanese players see complete, localized item text.

The catalogue fill routine fills `build_table[k].desc` for kinds 1 to 399 according to `my.lang`. With `book_page = 1` every kind is named, so that is the state to check. The Japanese branch probably has gaps. Some kinds seem to have no Japanese entry and end up empty or keep the English string. Others seem to go through a template whose `{` placeholders are never substituted. I need to look at how the Japanese text is chosen and formatted, and fill in every missing entry. I would rather do that than set up a fallback to English, because a fallback would hide exactly the gap players notice.

The test should fill once in English and save each description. Then it sets `my.lang = 1`, fills again, and checks every kind whose `base_name` is non-empty. Each such kind must have a non-empty description, one that differs from the English one, and one with no `{` in it. Kinds with an empty base name are skipped because they are unused slots.